The certificate checker only knows the FAA 8130-3. When a certificate is made out as an EASA Form 1 or a UK CAA Form 1, its findings still name the FAA tick boxes in blocks 13a and 14a. It also misses what those forms require. With more than one line, every line must carry an item number. A part with no serial number must say "N/A". Block 11 may only use the status words that form allows. A prototype re-certified as NEW must state its approved design data, such as a TC or STC, with the approved-design box ticked. Findings should follow the selected form so users fix the right things before printing.

Today `findings` runs the same checks on every certificate. It computes the filled lines, decides from the first line's status whether block 13 applies, and reports mixed releases. The block 13a and 14a messages are hard-coded with the FAA wording: "Approved design" / "Non-approved design" and "14 CFR 43.9 Return to Svs" / "Other reg specified in 12". Now the screen and the printed page take their captions and box labels from the form definition for `e.form`, so these findings would name boxes the user cannot see on an EASA or UK form. The first fix is to look up `FormDefinition::of(e.form)` once and fill both messages from `screenBoxes13a` and `screenBoxes14a`. I use the screen labels, not the printed `boxes13a`, because the user acts on the screen.

The new requirements depend on the form, so they belong in its data, not in checks on form names. I'm putting them in a `formRules` helper driven by `form.rules`. It has four switches. `itemNumbers` reports blank item numbers, but only when more than one line is filled. `serialNotApplicable` reports a blank serial number and asks for "N/A". `statusWords` is a list of the statuses the form allows. `prototypeToNew` turns on the prototype check. Keeping this separate keeps `findings` readable and lets the FAA form switch everything off. It runs after the 13a/14a checks and before the remarks checks.

There are some edge cases. Item numbers and serial numbers go through `blank`, so a field holding only spaces counts as missing. The UK test has a line with " " as its serial and another with " " as its item number for this reason. I compare status words after trimming and upper-casing, so "Inspected" is reported as "INSPECTED". An empty status is skipped, since a missing status is a different problem. Block 6 lists lines by their 1-based number, while block 10, block 11 and block 12 name items through `itemName`. The wording needs "s" plurals and has/have and need/needs agreement, so I add small `plural` and `quoted` helpers next to `joined`.

The prototype rule starts only when the remarks mention "PROTOTYPE" in any case. It then collects the lines whose status is NEW. If there are any, they need both `approvedDesign` ticked and a design-data reference in the remarks. A case-insensitive word-boundary match on TC, ETC, STC or TCDS catches "TC EASA.A.123" but not words that only contain those letters. The message names the ticked box with `screenBoxes13a.value(0)`, so it matches the form's own caption.

Elsewhere, `FormDefinition` and `FormNames` must provide `rules`, `name`, `screenBoxes13a/14a`, and the EASA maintenance status list in the order the test expects. `CertificateEntries` needs a `form` field that defaults to the FAA form. The screen gets a form chooser, and the printed blocks take their wording from the definition. Whether the FAA definition really leaves every rule off still needs a check, so that the existing cases stay unchanged.

The tests should cover these cases. The EASA maintenance form names its own 14a boxes, and it rejects "Inspected" with the exact list of allowed words. The UK form reports lines 2 and 3 for missing item numbers and item 2 for its serial, while accepting "N/A". The EASA production form flags a NEW item from a prototype when the remarks only say "see design data", and stays silent once a TC is cited.